The test that checks `tesvar parse --jobs N` against a single thread uses an input too small to reach the parallel path's limits. With only 700 lines, the input never fills the queue of words read ahead several times. The output also never gets large enough for answers waiting behind a slow word to hit their byte bound. Ordering or backpressure bugs in those situations would go unnoticed. The test should exercise both cases, confirm that its input really does, and report a mismatch without dumping megabytes of output.

Today MixedInput builds 700 lines. It cycles through a dozen sample words, misspelt and unknown ones included, and every 97th line (when i % 97 is 5) is one byte over kMaxLineBytes. The test then compares a one-thread run with a three-thread run: exit status, stdout and stderr. That covers input order and the refusals, but 700 lines is probably well short of the read-ahead queue, and none of the answers is big. The parallel code's bounds on queued words and waiting answer bytes therefore never bind. I want the test to name those bounds, cli::kMaxQueuedWords and cli::kMaxWaitingAnswerBytes from tools/parallel_answers.h, rather than hard-code sizes.

I'll raise the line count to 3000 and keep the overlong lines. Every 400th line (when i % 400 is 10) becomes a slow word: "Dal" followed by 62 copies of "pu'". Repeated suffixes make answers grow fast and cost time. At 62 repetitions the word stays within the default limit, which kMaxLineBytes now takes from ParseLimits::kDefaultMaxWordBytes. I expect each such answer to run to hundreds of kilobytes and take milliseconds, within the default work budget. While a slow word is being parsed, the other threads keep producing answers behind it, and that should push the waiting bytes to their bound. The overlong check comes first, so a slow line never replaces an overlong one.

If the constants grow, the input could silently stop exercising these bounds, so the test asserts it. The line count must exceed twice kMaxQueuedWords, counted as newlines with std::count (hence <algorithm>). The one-thread output must exceed twice kMaxWaitingAnswerBytes. Output this large makes a failing EXPECT_EQ print unusably, so I'll compare with EXPECT_TRUE and a short "outputs differ" message. The exit status must still be 1, because of the refused lines.